Growing a column with TColumn::resize marks each new row null one bit at a time. For large grows this per-row loop is wasteful. Growing should stay just as correct but run faster. Every new row must be null, and rows kept must keep their values, including after a shrink and regrow.

Today resize grows m_nulls to enough 64-bit words. For every row from the old size up to the new one, it ORs a single bit into m_nulls[r >> 6]. The result is correct, because the words may only hold stale zero bits, but the cost is one shift and OR per row. A large grow could simply write whole words. I want to split the range into three parts. First I set bits one by one until r reaches a word boundary (r & 63 is zero) or reaches rows. Then I std::fill the whole words below rows & ~63 with all ones. Last, I set the remaining bits of the final partial word. Using memset-style filling on the vector's tail would overwrite the bits below old in the first word, which must keep their state, so the leading per-bit loop has to stay.

The edge cases are a grow that starts and ends inside one word, a start at 0, an end exactly on a boundary, and a start exactly on a boundary. The shrink branch, which masks off the bits above rows, stays as it is. A test should write values, shrink, and regrow across these size pairs. It should then check that isNull is true exactly for r >= kept and that the kept values survive.